The UI tests pick menu entries by raw position, such as Settings item 3 under parent 1 or Misc item 2. Reordering or inserting one menu entry silently breaks or retargets tests, and readers must decode the numbers. Tests should name the command they mean.

Right now `MenuDriver::Choose` takes a `MenuBar::Menu`, an item index and sometimes a parent index, and clicks that slot. The call sites carry comments like "wave Stop" or "1280X960" just to say what the numbers mean. Those comments already drift: "1024X786" is a typo. Since `Command` values already exist (`w.Mark(Command::LogWaveStart)`), I'll let `Choose` accept a `Command` and resolve its menu, item and parent from the menu bar's own table. That way the layout is defined in one place. Here that means the Player 2 controls entry and the Game Keys entry.

The driver has to keep going through the real menu clicks, not dispatch the command directly. The recording test checks that a refusal leaves the File menu open, and nested entries like Player2 need their submenu opened first. `Marked(settings, 6, 14)` still reads marks by index, so those checks stay as they are. A driver test should pin that every `Command` resolves to the entry with the expected caption.